When the calendar edition starts for the first time, its year (2027) shows no holidays, or we cannot be sure that it shows the right ones. The factory dates file that ships with the calendar edition should hold the holidays of that year. They should be exactly the holidays the program itself computes with the shipped settings. A first start must not show any message. New Year's Day, Christmas and Easter Monday must be marked. A first-time user should see a correct calendar right away, and a test should guard this so the factory file and the program's holiday logic cannot drift apart.

The factory-data tests already set up each edition with `einrichten`. They check page size, document formats and the calendar type. Nothing checks that the calendar edition brings an `auto.qxd` dates file, or what that file contains. The generator that writes the factory files is being extended to produce `auto.qxd` with the holidays of the edition's year. I want a test that ties the shipped file to the program's own computation. It should not be tied to a hand-written list, which would go stale whenever the holiday rules or switches change.

The test sets up the "kalender" edition and first asserts that `auto.qxd` exists and that `G.Zedazorijahr` is 2027. It then reads the calendar ini with `ZedazoriIniLesen`, clears the days, runs `FeiertageBerechnen` and captures the result through `TermindateiZeilen`. Next it clears the days again and loads the shipped file with `LetzteTermineLaden`. The loaded lines must equal the computed ones, and no message may have been raised. Comparing the serialised lines, not single entries, makes any extra, missing or reworded day fail. The includes for `Feiertage.h`, `Kalenderbedienung.h` and `modZedazori.h` are needed for these calls. Which of the calls lives in which header probably still needs a check.

The test also adds a few fixed anchors, so that an empty file and an empty computation cannot pass by both being empty. It expects `Feiertagtext(1, 1)` to be "Neujahr" and the text for 25 December to be non-empty. Because Easter moves from year to year, it also expects 29 March, Easter Monday in 2027, to be non-empty. That checks the movable feasts as well. Separately, I rewrap a long comment in the format test so it stays within the line limit.